When a request to the print scheduler fails, the logs say almost nothing useful. They show a bare Windows-style error number, or an IPP status in hex next to whatever the client library last said, which may be stale. From these an admin cannot tell whether the scheduler refused the request, could not be reached at its address, did not answer in time, or dropped the connection partway through. Each failure should be reported in plain words, with the scheduler's own message or the system error behind it. A cleanup step that runs after a failure must not hide the original cause.

Right now this file keeps two thread-local values, `t_status` and `t_answered`. `DoSchedulerRequest` sets `t_status` to service-unavailable before it tries anything, then copies `cupsLastError()` after each exchange, and sets `t_answered` from whether a response came back. `OpenSchedulerConnection` returns null and records nothing: a name that does not resolve, a refused connection and a spent deadline all look the same. Requests sent on a caller's own connection, such as the job path, never touch these values. They read `cupsLastError()` directly, so the client library's last success can leak into a failure.

I'll replace both values with one thread-local outcome record holding a kind, the IPP status, the scheduler's address, an errno and the scheduler's message. The kinds are Succeeded, Answered, NotResolved, NotConnected, TimedOut and Broke. Everything else is derived from this record: `LastSchedulerStatus`, `LastSchedulerAnswered` (true for Answered and Succeeded), a readable text and a short code. One record is better than adding more loose thread-locals, because the fields have to agree with each other and are always written together.

For connect failures, `httpConnect2` gives back no errno. I'll run a separate probe. It resolves the address with `httpAddrGetList` and tries each address with a non-blocking connect. It waits at most the smaller of the remaining deadline and 1000 ms, and maps a connect still pending after that wait to ETIMEDOUT. The probe returns -1 when the name does not resolve, which becomes NotResolved. If no time is left at all, I skip the probe and record TimedOut. A probe that happens to connect gives errno 0, so the text just says it cannot connect, with no errno; a scheduler that was just starting can explain that. The address in the text is either the socket path or host plus port.

For answers, a response means Succeeded when the status is at or below `IPP_STATUS_OK_EVENTS_COMPLETE`, and Answered otherwise. Without a response, a spent deadline or an ETIMEDOUT/EAGAIN errno means TimedOut, and any other errno means Broke. Some refusals happen at the HTTP level (unauthorized, forbidden), so no IPP response exists, yet they are not connection failures. These still count as Answered. Any outcome that is not a success but still carries a success status gets forced to service-unavailable, so a stale OK never reads as success.

In `DoSchedulerRequest`, the retry decision now goes through the noting call. A successful response is noted after the loop, since the loop short-circuits on success. `NoteSchedulerSendFailure` must capture `errno` first, before `httpError` can change it. A new `DoSchedulerRequestOn` binds the deadline and notes the result for caller-owned connections. Cancelling a job after a failure also makes a request, which would overwrite the outcome. An RAII keeper will save the outcome and restore it. Other code has to change too: the header needs the new declarations, the job sending and document write/close paths should note their outcomes, and the subscription's `NoteError` should use the new text. The printer object can then tell a missing queue (an answered not-found) from one that is not ready, without asking the scheduler a second time.

Tests should cover the text for each kind. For Answered, that means trailing dots and spaces are trimmed, and a message equal to the status name collapses to one name. They should check that a null response with an OK last status reports service-unavailable and not answered. They should also check that the keeper restores the earlier outcome across a cancel, that the code string is "no address" or "errno N" as fits, and that a spent deadline gives the timed-out wording without an address.